Two things about the model go unseen. While a model call runs, the working line only says that the assistant is busy, not what the model is doing. And the model is warmed up once, at start. With a local server that keeps only one prompt loaded, a turn whose last call used a different prompt leaves the next turn to start cold and slowly. The working line should show live progress of the current model call. The model should be warmed again when a turn leaves it evicted. Cancelling a turn, ending the input or closing should stop any warm-up, and waiting for idle should include it.

Today the controller has one `CancellableLlmClient`, `llm_`, around `options_.llm`, plus a separate `warmUpCancellation_` that the destructor cancels. `initialize()` takes `workerMutex_`, joins any old `initializer_` and starts `runInitialize` on it. `waitUntilIdle()` joins `worker_` and then `initializer_`, both under `workerMutex_`. So warming happens only at start. Nothing records what a model call is doing, so the working line has no progress to show. `cancel()` stops the turn's calls but leaves a warm-up running. The front end also cannot say that the input has ended and background work should stop.

For progress, I give both clients one shared `ai::ModelActivity`. Each call registers itself for its whole lifetime, and its `onProgress` callback is wrapped so reports reach the activity as well as the caller's own callback. A progress ticker thread wakes every `kProgressInterval` and asks `refreshProgress()` to write the newest call's state into the working line. It sleeps on a `condition_variable_any` with its stop token, so it stops at once. I declare `progressTicker_` last so it is destroyed first, while everything it reads is still alive. The destructor also requests its stop and joins it before it settles the waiting cards.

For warming, I replace `warmUpCancellation_` with a second client, `warmer_`. That way a warm-up can be stopped without leaving `llm_` cancelled for the turns, and the old standalone cancellation has no remaining use. Calls made after a cancel already fail before reaching the server, so a late warm-up ends quietly. `runTurn` calls `warmUpAgainIfEvicted()` after `finishWork()`. That call runs on the worker thread, and `waitUntilIdle` holds `workerMutex_` while it joins that thread. If the re-warm took `workerMutex_`, the two would deadlock. So warm-ups get their own `warmUpMutex_`, and `waitUntilIdle` releases `workerMutex_` before taking it.

For the same reason the initializer thread must not take that lock to say it has finished, because a join may be holding it. It clears an atomic `warming_` instead. `backgroundStopped_` sits under `warmUpMutex_`. `stopBackgroundWork()` sets it and cancels `warmer_`, and a re-warm that checks it afterwards never starts. `cancel()` now also cancels `warmer_`, whether or not a turn runs. The destructor calls `stopBackgroundWork()` in place of the old cancellation.

Edge cases to cover:
- a cancel that lands while a warm-up is in flight
- a turn that ends after the input has ended, which must not warm again
- a second re-warm arriving while the first still runs, which should join or skip rather than stack threads

I still need to check how eviction is detected, probably from what the server reports about the last call.

Tests should pin down:
- streamed Ollama replies feed stage and count progress through to the activity
- a turn that leaves another prompt loaded triggers exactly one new warm-up, and none after `stopBackgroundWork()`
- `cancel()` ends a running warm-up
- `waitUntilIdle()` returns only once the warm-up is over
- the working line's text changes while a slow fake call streams
- destroying the controller mid-warm-up returns without hanging